When a client joins a busy channel, the list of names it receives is cut off at the length of a single line. Names are silently dropped and the last one is left half-written, so the client gets a wrong picture of who is in the room. With 60 members whose nicks are nine characters each, the list runs to 599 characters. The reply should spread across as many complete name lines as needed, followed by a single end-of-list line.

Today the names reply for a join probably builds one 353 line from the whole member list and lets it be truncated at the line limit. For a small room that goes unnoticed. For a large one, everything past the limit disappears, including part of a nick. Raising the buffer is no answer, because the protocol caps a line at 512 bytes including CRLF. The list has to be split. I will add nicks one by one to a line that starts with the fixed prefix (":srv 353 <nick> = <channel> :"). When the next nick plus its separating blank would push the line past the limit, I send the line and start a new one with the same prefix. Each line therefore holds whole nicks in join order, and the 366 end-of-list line follows once after all of them. The prefix length depends on the recipient's nick and the channel name, so the budget must be measured per reply rather than fixed. Every line must also carry at least one nick, so a split never produces an empty 353.

The test registers 60 clients, which needs a raised capacity (useCapacity), and joins each of them to #big. It drains the earlier clients' output and inspects what the last joiner receives. It skips the JOIN echo and requires at least three lines. Every other line but the last must start with the exact 353 prefix and fit in 511 bytes once CRLF is counted. The last line must be the 366. Collecting the words from all 353 lines must give back exactly member001 through member060, in order.